The user settings file is read with JUCE's XML parser. Some settings text trips that parser: a trailing invalid UTF-8 byte makes it read past the end of the input, and an empty processing instruction followed by more text makes it never return. Either can crash or hang the plugin at startup. Such files should be refused, and the plugin should fall back to its default settings and log that it did so.

The settings test already checks that a foreign, unlabelled or truncated settings file leaves the author empty and logs "default settings". It writes each sample with replaceWithText, and that goes through JUCE's string conversion, so a raw byte like 0xFF never reaches the disk exactly as written. To test the byte sequences the parser actually chokes on, the test has to write the bytes as they are. I'll switch to replaceWithData with std::strlen of the literal. That still gives zero bytes for the empty case.

I'm adding two inputs. One is a complete, valid Corvane document with a trailing \xFF. The other is an unclosed document ending in an empty processing instruction and then text; the literal is split as "<?" "?>" probably to avoid a trigraph. Both have to leave the defaults in place. The settings loader probably needs to go through the shared untrusted-XML path, the same one the preset, map and plugin-state loaders use, so that this test passes without hanging.